Log rotation is tangled into the platform layer. The platform's append-only file type carries the rotation policy and its own bookkeeping of where the file last ended, even though the platform should only offer what the operating system provides. Rotation should live with the logging code, and the platform file should be a plain, movable file handle with clearly named primitives. Logging also needs a portable way to list the names in a directory, on POSIX and on Windows, so it can find its rotated files. Log output and rotation behaviour must stay the same.

Today `AppendFile` on POSIX opens the file, reads its stamp through `readIdentity`, reports its size through `currentEnd`, appends with `writeAtEnd`, and truncates a failed partial write through `cutAt`. When `ftruncate` fails, `cutAt` sets `lastEnd = -1`. That is state the file keeps for rotation decisions. Rotation is moving out to the logging side, so that member goes with it, and the platform file is left with nothing to record there.

The main job is to narrow `AppendFile` to system primitives. I'm renaming `readIdentity` to `readStamp`, because it fills a `FileStamp` and the day it was modified. I'm renaming `currentEnd` to `end`. The out-parameter of `openNative` becomes `isRegularFile`, which says what it holds. On a failed truncation the POSIX `cutAt` now does nothing further: the partial bytes stay and the next writer ends that line. I'm keeping the result check in an empty branch with that comment rather than dropping it, partly to document the case and probably to keep an unused-result warning quiet. The Windows `cutAt` gets the same treatment. It only calls `SetEndOfFile` when moving the pointer succeeded, and it no longer touches `lastEnd`.

The other need is directory listing, which the rotating file will probably use to find and remove old numbered files. I'm adding a function that takes a callback and a context pointer, not one that returns a container, so the platform stays allocation-free and `noexcept` like its neighbours. On POSIX it uses `opendir` and `readdir`, skips "." and "..", and closes the stream. It returns false only when the directory cannot be opened. The Windows version builds a "dir\*" pattern in a buffer of `kPathCapacity + 2`, fails on truncation, and walks `FindFirstFileA` and `FindNextFileA` with the same filtering. The order of entries is unspecified on both, and a file created or removed during the walk may or may not be reported, so callers must not rely on either.

Other places have to move with this. The header drops `RotationPolicy` and the old `open`/rotation interface in favour of a default-constructible, movable `AppendFile`. The logger's `Stream` alias, its `rotation` member and `setRotation` now take the logging-side type. Code that used `platform::AppendFile::kPathCapacity` for its too-long-name message now goes through the rotating file. Every caller of the renamed methods still needs a look so none is missed, especially in the new rotating log file.

Tests should check that the directory listing reports each file once, never reports "." or "..", and returns false for a missing directory. They should check that `end` matches the bytes written, and that `cutAt` shrinks a regular file to the given offset. `isRegularFile` should come back true for a regular file and false for a pipe or device. Rotation tests should run unchanged against the new layering.